The PD sink's UCPD driver moves every received and transmitted byte from its interrupt handler, one RXNE or TXIS at a time. At PD bit rates this keeps the CPU busy in the handler and can lose bytes or underrun the transmitter. The frame bytes should move by GPDMA1 instead, with the interrupt handler left to report the block's events. The sink must keep negotiating exactly as before. It must also work with whatever channels the allocator hands out, including channel 0, when other drivers have already taken the rest.

Today the driver keeps the frame in progress in its Engine: the rx buffer and count, and the tx buffer, length and index. The interrupt handler copies one byte per RXNE and TXIS, which is why kMessageInterrupts includes RXNEIE. I want two GPDMA1 channels taken from the allocator at init, on UCPD1's request lines 90 (tx) and 91 (rx). With that, RXNEIE can leave the mask, and the engine keeps only the channel numbers plus the armed buffer. The handler re-arms the receive channel at every ordered set, so each frame lands at the start of the buffer. The received length is the buffer's capacity minus the channel's remaining BNDT. A frame longer than the buffer becomes an error, and the header comment and the rx_arm comment need to say so.

The allocator can hand back channel 0, and that is a real channel. I must not treat a zero channel number as "no channel". Only the allocator's status tells success from failure, so the init code tests that status and nothing else. The simulated UCPD model also has to drive the GPDMA request lines from TXIS and RXNE, each gated by its CFGR1 DMA enable. Those lines drop on reset. Each line's state is recorded before it is driven, because the channel's own access to RXDR or TXDR lowers it from inside that call.

The test needs to pin down the channel-0 case. Before the sink starts, the test host takes dma_channels_taken channels through mivo_hal_dma_allocate_gpdma_channel. The new row sets this to 10, on the assumption that the allocator hands out the highest channel first and leaves 1 and 0 for the sink. It offers 5V3A and 9V3A and expects the usual requests, k5V3A then k9V3A_2, ending at 9000 mV / 3000 mA. The default of 0 keeps every other row as it was.